The benchmark reports colour conversion and block parsing speed, but it has gaps. For 625/50 pictures the decoder now converts a whole 4:2:0 line in a single call that averages both chroma pairs and converts. The benchmark measures only the separate pieces, so it cannot show what that combined step costs on each SIMD level. The parse benchmark always hands the fast parser a full batch of segments, even when the frame's segment count is not a multiple of the batch size. And the ratio table prints zeros when single runs are hidden with --benchmark_report_aggregates_only.

Today the benchmark registers Idct88, Idct248, BgrLine and Chroma411 for each SIMD level. A custom RatioReporter then prints a table of items per second for scalar, sse2 and avx2, plus the two ratios against scalar. BgrLine times only the conversion of 720 luma samples with doubled chroma that is already prepared. The 625 path in convert_planar now calls the kernel table's bgr_line_420 with a ChromaRowPairs of four row pointers. The avx2 version averages and widens the chroma in registers, so it is the combined step, not BgrLine, that reflects what that path costs.

I add a BM_BgrLine420 next to BM_BgrLine. It fills 720 random luma bytes and one buffer of four 360-byte chroma rows, builds the pairs at offsets 0, 360, 720 and 1080, and writes into 2160 bytes, which is 720 BGR pixels. It counts 720 items per iteration like BgrLine, so the two rows of the table can be compared directly. I register it per level as "BgrLine420/<level>" and add it to the stage list the table walks. Separate rows for cb and cr are fine here. The test file already covers the case where one row is passed twice.

The parse benchmark has a latent overrun. The fast branch steps n by kDvFastSegments and always fills all kDvFastSegments pointers from segment(n + j), then passes the full count to dv_parse_segments_fast. That only works when total divides evenly. kDvFastSegments is now eight instead of four, which makes a short last batch more likely. In that case segment() would be asked for indices past the frame's end. I clamp each batch to the smaller of total - n and kDvFastSegments, fill only that many pointers, and pass that count. This matches what a real caller does with a partial last batch. The coeffs memset stays as it is.

The reporter only records the best items_per_second from single iteration runs in rate_. With --benchmark_report_aggregates_only those runs are not passed to ReportRuns, so find returns 0.0 for every cell. I also take the "mean" aggregate's items_per_second when it appears. I keep it in a second map, mean_, rather than writing it into rate_, because rate_ holds a maximum. Mixing a mean into it would let whichever number arrived last or was larger win, depending on which runs are reported. find checks rate_ first and falls back to mean_, so when the single runs are present the best-of behaviour stays exactly as it is.

find matches by prefix. "BgrLine/" is a prefix of "BgrLine/sse2..." but not of "BgrLine420/...", because the slash comes right after the stage name. So the new stage does not collide with the old one. A stage run at only some levels still shows 0.0 for the missing ones, as before.

The kernels themselves are checked against the scalar reference in the colour match test, which now covers bgr_line_420 with guard bytes around the output. For the benchmark, I want to run it once normally and once with aggregates only and confirm the table is filled both times. I also want a parse run where the segment count is not a multiple of eight, ideally under a sanitizer, to show that no pointer past the frame is read.